When the lyrics and queue panels are both open on a narrow window, the main window grows wider to fit them. It should keep its width instead. Panels that do not fit beside the browse area's least width should give way, so the browse area keeps its minimum and opening panels never resizes the window.

Today the width test assumes fixed panel sizes: 300 for the queue and 320 for the lyrics when they are shown. It expects the content stack to be the window width minus that sum. The test only holds if the panels always keep those widths. That in turn means the window must grow whenever the panels plus PlayerView::minimumContentWidth() exceed the width asked for. I want the window to keep its width and the panels to shrink, so a fixed sum no longer describes the layout.

So the expected panel width should be read from the live queuePanel and lyricsPanel widgets, with the lyrics panel counted only when width is non-negative. I keep the check that the content is at least minimumContentWidth(). I also add an assertion that the window width equals the larger of std::abs(width) and 600. That pins down that opening panels never widens the window beyond what was requested, with 600 as the probable floor. The layout code has to change so the panels yield. The desktop test added alongside covers page overflow and control positions.